When an unattended install fails an attempt, the log says only something like "attempt 1 failed: error 5 (Access denied.)". That names the system error but not what the installer was doing when it hit it: writing the new copy, swapping it into place, reading the embedded resource, and so on. Someone reading a silent-install log afterwards can't tell which step broke or which file was involved. Each failed-attempt line should also name the step and the target file, such as "putting the new copy in place of Lumarso2015.zip". When no system error was reported at all, the line should say so plainly.

Today the `Witness` inside `InstallSteps` sits between the install steps and the real `FileSystem` and `Resources`. It records only the last non-success status in `last_`, and `Reset` clears it between attempts. `GetAttributes` deliberately ignores file-not-found, because a missing target is the normal case, and `Find` records the resource error. So the attempt logger has a status code and nothing else. The same "Access denied" could equally come from deleting an old copy, creating the temp file beside the target, or the final move-replace.

The `Witness` already intercepts every call, so that is the cheapest place to learn the step. I'll give `Note` a short phrase per operation, such as "writing the new copy of" or "putting the new copy in place of". It will keep that phrase with the status and expose it through `FailedStep`, and `Reset` will clear both. Threading context through each install step instead would touch far more code and could drift from the calls that actually fail. The phrases are written to be followed by the target's name, and the log line will probably join them as ", <step> <name>". That formatting and the no-system-error wording still need to go into the attempt-logging code, which I have to check.

There are three kinds of failure to pin down, besides updating the existing retries expectation, whose access-denied failure comes from the move-replace. A disk-full write should log error 112 with its text and the writing step. A missing resource should log error 1813 and the CUSTOM/101 step; the expected line carries no message text for that code. A read-only file already at the target produces no system error, and the line should say it failed without one, naming the likely causes. I'll run each case with `/S /RETRIES=0` so that exactly one attempt runs and the exit code is `kExitGaveUp`.